The command-line tool cannot tell whether the library file is damaged, and it cannot recover a damaged one. Users should be able to run `check` (with `--full` for a slower, deeper check) and `repair` from the CLI. `check` should report soundness through its exit code. `repair` should save what can still be read, keep the damaged file aside untouched, and report what was saved and what was lost.

The CLI's command table maps names such as "search" to handlers with a usage line and help text. Nothing there reaches the library file's integrity. SQLite corruption used to come back as a generic E_FAIL, so a damaged library just looked like a failure. With corruption now mapped to LIBRARY_E_DAMAGED, plus a read-only open, the engine side can detect damage. The CLI needs a way to act on it, through CliContext's new Health() accessor, which works even when the library cannot be opened. I'm adding "check [--full]" and "repair" entries that point to handlers in a separate CliLibraryCommands unit, which keeps them apart from the catalog and drive commands.

The help text has to carry the operational facts. For check, exit code 0 means only that the file is sound, and --full also checks every index against its rows, which takes longer. For repair, a backup is taken first, the damaged file is kept as library.db.damaged-<time>, and Albireo must be closed beforehand. Tests should pin down three things. A corrupted file must make check return non-zero. --full must catch index damage that the quick check misses. Repair must leave the original file byte-identical under its damaged name and report both what it saved and what it lost.